The connection window names each process on its own thread, and the naming rules read files and the registry. A slow or hung executable file therefore freezes the window. Naming should never block the window. Until the proper name is known, a row should show the file name, and a later refresh should fill in the name.

Right now, when no display_name service is injected, TMaindlg sets up a lambda that holds a shared ProductInfoCache and calls DisplayName(path, *cache) directly. The cache means each executable is named once while it stays the same, but the first lookup for a path still runs on the window's thread. If reading the file or the registry stalls, the whole UI stalls with it. I want that work moved to a worker, with the lambda answering right away. The answer is the name if it is already known, and the file name otherwise. So NamingService needs NameOrFileName, and a static FileNameOf so tests can predict the placeholder. Just keeping the cache and adding a timeout would not help, because the caller would still block.

A worker stuck inside a hung file can outlive the window. Shutdown should then end the process through _Exit, the same way it already does for refresh threads, which means NamingService needs a Running() count. The live test should accept either the file name or the real name at first, and then wait for the real name. It has to search for the row again each time, because re-sorting on the new name can move it.